The two interleaved-sweep tests, one for the linear scheme and one for the nonlinear, each carry their own copy of the same long loop: every pow path the CPU runs, several unit targets, one to three threads, with day-by-day comparison against the reach-by-reach reference. The copies have already drifted. One checks that the reference produced warnings and the other does not; one checks each run's warnings and the other does not. I want a single shared check that both tests use, so the two schemes are held to the same standard and future edits land in one place.

Today both tests build a reference by advancing reaches one at a time over days 1 to 3, recording hours (and, for the nonlinear scheme, dry withdrawals), and capturing the stdout warnings. Each then loops over `powPathsThisCpuRuns()`, unit targets 0, 1, 7 and 40, and 1 to 3 OpenMP threads. In each pass it builds a fresh `ReachStore`, runs a `DaySweep` with capture on, stops at the first day whose results differ bytewise, and compares the final profile and the sorted warning lines. The bodies are nearly identical. The nonlinear one zeroes `dryWithdrawal`, sets `scheme.slopePow` instead of `scheme.pow`, and also memcmps the dry withdrawals.

The drift is the real problem. The linear test never asserts that its reference lines are non-empty, but asserts each run's lines are. The nonlinear test does the opposite. Either gap could let a regression pass quietly: two empty vectors compare equal. The linear test also re-copies and re-sorts the expected lines on every iteration, which is harmless but pointless.

I'll pull the loop into one free function taking the `SweepCase`, the space and time steps, the `SweepSettings`, the reference store, the reference hours, the reference dry withdrawals and the reference lines. I'll take the lines by value so the function can sort them once up front. Whether the run is nonlinear comes from `settings.kind == SchemeKind::Nonlinear`, which already tells the scheme apart. That picks whether to zero `dryWithdrawal` and set `slopePow`, or to set `pow`. It also picks whether the dry comparison runs at all. I'd rather read it from the settings than pass a separate flag that could disagree with them. A parameterised test or a fixture is possible, but the two tests build their references differently, so only the shared tail needs to move. A plain function keeps that simple.

The linear caller has no dry withdrawals, so it passes an empty vector. The dry comparison must short-circuit on `!nonlinear` before indexing `referenceDry[day - 1]`, or the linear path would read out of range. The stdout capture still has to end before any assertion fires, so the first bad day is only recorded inside the loop and reported after `GetCapturedStdout()`. I'll keep the combined message "hours or dry withdrawals differ" for both schemes. I'll restore `omp_get_max_threads()`'s original value after the loops, as both tests do today.

One behavioural shift to note: the `ASSERT_EQ` on the first bad day now returns from the helper, not from the whole test. So a mismatch in one case no longer skips the test's remaining cases. Each case's failure still shows through `SCOPED_TRACE` with pow width, unit target and thread count. The helper's leading comment should say what is compared and over which combinations. The callers shrink to building the reference and handing over the captured lines.

What the shared check pins down: for both schemes, the reference produces at least one warning line, and each run's lines are non-empty and match the reference once sorted. For every pow path, unit target and thread count, the hours for all three days match bytewise, and so do the nonlinear dry withdrawals. The final profile matches too. Both tests should keep passing. The linear one now also fails if its reference prints nothing, and the nonlinear one also fails if a sweep run prints nothing.